Exporting favourites can only describe its outcome by writing English lines to an error stream and returning an exit status. That suits the command line, but the window cannot use it without capturing that stream and picking the text apart, and it cannot show the messages in the user's language. Export should instead hand back what happened: how many rows were written, which rows were left out and why, or why the export failed. Each caller can then phrase and present it, and the command line's output and exit status stay as they are today.

Today `exportFavourites` takes an extra `err` sink and does everything itself. It builds a `LeftOutRows` on that sink, and both writers pass every bad row to it with the fixed label `kStoreRow`. A failed temporary file in `writeHtml` becomes a "cannot write a temporary file" line. A `StoreError` becomes a line built from `commandLineProblem`, cut to a printable length, and returns 1. At the end it finishes the left-out list, flushes `err` so the rows are reported before anything about the output, finishes `out`, and works out 0 or 1. Every decision about wording, language and exit code sits inside the transfer code. The import side shows what that costs: the window had to send the import's messages to a temporary file and strip the "tessaron: " prefix from each line just to show them in a box.

My plan is to make the export return data, as the import is being changed to do. I want `Expected<ExportReport>`. On success the report holds `leftOut` and a `written` count. On failure it holds a `Problem`. A store error goes through a new `FavouritesStore::problem`, which takes the explained error and adds the missing template. That replaces `commandLineProblem` and `problemText`, so the window and the command line build their text from one `Problem`. I could keep the `err` sink and add a report next to it, but then the English wording would still be fixed in the core. Passing a language in would only move the string building around. Returning plain data is the cleaner split.

The two writers check rows the same way. I'll put the check in one helper, `written`. It runs `rowFault`. On a fault it records a `LeftOutRow` marked `From::Store`, with the raw name, family and address copied into byte arrays, and returns false. Otherwise it counts the row as written. The label string goes away because the origin is now a field the caller can word as it likes. The CSV writer prints only when the helper says yes, and the HTML writer returns early on a no.

One behaviour changes on purpose. When a temporary file fails during HTML export, the old code printed a message and still finished the output before returning 1. Now I return a `Problem` with `Cause::CannotWrite`, an empty path and the spill detail. The path stays empty because the temporary file is one the user never sees, so the text must not point at it. The caller still holds `out`, so it probably still has to finish or close that partial output itself. Left-out rows recorded before the failure go nowhere in that case. I think that is acceptable, since the whole export has failed.

The callers have to take over what the function used to do. The command-line path needs a terminal-facing wrapper, something like the `importForTerminal` the tests now call. It should write the left-out rows and problems to standard error in the old wording, flush them before the output is finished, call `endAfterFailedOutput` when `out.finish()` fails, and return 1 when any row was left out or a problem came back. Any window-side export probably needs a result-text function in the style of `ImportOffer::resultText`. The includes for `LeftOutRows` and `printable` are no longer needed here.

Tests should pin down several things. A clean store gives a report whose `written` count equals the number of rows and whose left-out list is empty. A malformed stored row is counted in `leftOut` with `From::Store`, the right fault and its exact bytes, in both CSV and HTML. A store that cannot be read gives the same `Problem` as `FavouritesStore::problem`, including the missing template. The command-line wrapper's standard error text and exit status should match what the old function produced.